Each HTTP session the manager opens seems to set up a fresh connection, even when the server keeps the connection alive. Back-to-back requests should reuse the kept-alive connection. If one request fails midway, for example because the server drops the answer, only that connection should be discarded, and later sessions should work and go back to reusing a connection. Shutting the manager down should close any connections it is still keeping.

Sessions opened through IZqHttpMgr with OpenUrl, read with GetData and closed with CloseSession should not each pay for a new TCP connection when the server allows keep-alive. The manager needs to hold on to an idle connection after CloseSession and hand it to the next OpenUrl for the same server. It must also throw away a connection whose answer was dropped, and not return it to the pool. Otherwise the next session would inherit a broken socket and fail for no reason of its own. UninitZqHttpMgr has to close whatever connections are still kept. If it does not, the test server waits on idle keep-alive connections when it stops.

The test observes reuse from the server's side. A "/port" handler echoes req.remote_port, so identical ports across sessions mean one connection. I raise the server's keep-alive timeout to 30 so that a slow machine doesn't close the idle connection between calls. I make three sequential calls and expect the same port each time. Then I open "/drop", which the helper's Drop drops, expect OpenUrl to return 0, and close it. After that the next call must still succeed, so it must not return "none", and the call after it must match its port, which shows reuse resumes. The test ends with UninitZqHttpMgr so the server can stop at once.